The CAD export fits lines, arcs and circles with a fixed default tolerance of one pixel, whatever the ink looks like. On scans drawn with a thick pen, the thinned centre line wanders across the stroke by more than that, so the fit breaks clean shapes into needless pieces. The default tolerance should instead follow the stroke width of the drawing, measured or sensibly assumed. A tolerance the user sets explicitly should still be honoured. The export summary should report the stroke width and tolerance actually used.

Today CadOptions carries a tolerance that defaults to 1.0 pixel, with 0 meaning "keep the pixel path". Nothing in the options knows the ink's stroke width, so the fit cannot adapt to it. I want a sentinel default below zero, kAutoTolerance, meaning "derive it". I also want a strokeWidth field that is 0 when nothing was measured. The view already tracks m_strokeWidth, so it can copy that into the options before calling BuildCadDrawing. It also has to fold that value into the preview cache key. Otherwise a new width would not refresh the preview. Because the new default is the constant kAutoTolerance, CadOptions moves below it, after PictureGeometry, next to the two helpers that take both.

StrokeWidthOf uses the measured width, else an assumed 4 px, which is a 0.35 mm pen at 300 dpi. It keeps the result within 1 px and kWidestPenMm (0.7 mm) at the picture's resolution, the given dpi, or kDefaultCadDpi. The upper limit is never allowed below 2 px. Ink measured wider than that is probably filled areas, not strokes, so it should not loosen the fit. ToleranceOf returns any tolerance given as 0 or more unchanged, 0 included. Otherwise it takes half the stroke width, kept between 1 and 3 pixels. These are free functions so the export report can show the same numbers the fit used.

The settings loader test now expects a stored negative tolerance to come back as kAutoTolerance, not 1.0. New tests should cover several cases: no measurement giving 4 px, a very wide measurement capped at 0.7 mm, the 2 px floor at low dpi, and an explicit tolerance passing through. They should also check that the auto tolerance stays within 1 to 3 px.